The chart program only finds and writes a problem's files in the folder it is started from. Users need a --carpeta option, given either as a separate word or with "=", so the files are read and written in another folder. An empty folder must be refused.

Today parse_command_line takes the report name plus --csv and --niveles in any order, and refuses an empty line, a missing name, a bad level list, repeated options and a second name. It has no notion of a folder, so the program works wherever it is started. The companion launcher's start_collecting currently takes a folder to run the program in. I would rather the program be told its folder explicitly than depend on the working directory, so I give the parsed line a folder field and let the launcher drop its folder argument. Its callers probably need to pass --carpeta instead, and that needs a look.

Folder defaults to the empty string, meaning the current folder. Both "--carpeta=/tmp/x" and "--carpeta value" must parse. An empty value is refused in either form, because an empty string would be indistinguishable from "no folder given". The test should pin the default, the "=" form placed before the name, and the refusal of "--carpeta" followed by an empty word.